The job-file reader and the point-file reader each keep their own copy of the record-frame handling: reading the type and length header, skipping to the frame's end, and checking whether a frame claims more than the file holds. The copies can drift apart. I want one shared definition that both readers use, with the same behaviour on truncated and oversized frames.

Today CJobFile and CMorvelFile each hold m_recordType, m_recordLength and m_recordEnd, plus a private FrameOverrunsFile. ReadRecordHeader and SkipRecord are near-duplicates in the two. ReadRecordHeader reads the frame header from the current position and records where the payload ends. It reports a frame even when that frame claims more than the file holds, so that a cut-short payload fails its read instead of quietly ending the walk. SkipRecord does a relative seek to the smaller of the frame end and the file length, so it never goes past the data and stays inside the read-ahead. I move this state and logic into a small CRecordFrame with storedType, length and end, plus ReadHeader, Skip and OverrunsFile, and have each file hold one m_frame. I prefer this to a shared base class because the two readers differ in everything else.

The header for the point-file reader (this file) must include the new header, drop FrameOverrunsFile and the three fields, and add m_frame. The callers need updating too. CJobFile::Reset now resets m_frame, ReadFixed and ReadTwoForm read from m_frame, and ReadAllPoints checks m_frame.end against the file length. A few behaviours must carry over. The end marker is -1 before any header and after a failed header read. NormaliseRecordType still applies to the stored type. A huge stored length must not wrap into a backwards seek. Tests should cover a truncated final frame, where the payload read fails and the skip stops at the end of the file. They should also cover an oversized length that is rejected before allocation, and a frame whose length exactly matches its payload size.